Running the project's formatter over the inertia calculator sources and their tests still changes several files. In the formula test, the ball-screw expected-value line runs past the column limit. The table of formula cases and the table of refused bodies are laid out in a way the formatter rewrites. Other sources have over-long lines and misaligned comments too. I want every affected file to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs show only real edits instead of whitespace noise.

The test `InertiaFormulas.AgreeWithIndependentPhysics` builds its expected moments from independent physics formulas. The ball-screw value, `jScrew`, is one long expression: a steel cylinder term plus the moved mass times the lead over two pi, squared. On one line it goes past the limit that the other wrapped lines in these files seem to respect, probably 100 columns. The `cases` array lists one `Case` per line, kinds 0 through 9. The formatter instead packs short braced initialisers into aligned columns, two per row here. The `refused` array in `BodiesThatCannotBeAreRefusedAndWriteNothing` is already packed, but its columns are padded differently from what the formatter produces.

The cause is simply that this code has not been run through the formatter. Only whitespace and line breaks need to change. I could wrap the sections in clang-format off/on comments to keep the one-case-per-line layout, which does read nicely for a table of kinds. But that leaves pockets the tool never checks, and it means arguing over layout case by case. I would rather let the formatter decide everywhere.

So `jScrew` breaks after the `=`, with the whole expression on the continuation line. The cases become rows of two, the refused bodies become rows of three, and each row has the padding the tool inserts. I must not reorder anything. Every `Case` has to keep its kind, its input list and its expected value, and the two arrays must keep their order, because the loops depend on it. The refused loop in particular calls `Run` on each entry and checks that nothing is written, so nothing may be dropped or duplicated when rows are merged. The trailing commas inside both arrays stay.

The same pass touches other files, and those edits are layout only. It wraps the inline `DensityList::Longest` accessor into a block and realigns the trailing comments on the `InertiaOutcome` enumerators. In `InertiaCalc`, it rewraps the `AddItem` call in `LoadDensityList` and the result label built in `Calculate`. In the formula text builders, it rewraps `Fill`, `DiscText`, `PrismText`, the prism mass text and the `Store` call in `GearPair`. In every one of these, the string literals and the order in which pieces are joined must come through byte for byte. The formula explanation text is shown to users, so a slipped space inside a literal would be a real regression, not a formatting detail.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged. The `jScrew` value and each case's expected result must stay identical, including the literal 147.09975 for kind 9. I will also run the formatter a second time and confirm it makes no further changes, so the result is stable and not just closer to formatted.